The sub-allocator has two copies of the logic that files a run of free units into the size-class lists. One is in SplitBlock, for the leftover after a split. The other is at the end of GlueFreeBlocks, after merging adjacent free blocks. The copies can drift apart, so there should be one shared routine that both paths use, with behaviour unchanged.

SplitBlock works out the leftover units, UnitsOf(oldIndex) - UnitsOf(newIndex), and the address just past the part it keeps. It then runs the same steps as the tail of GlueFreeBlocks. Both take IndexOf(nu). If UnitsOf(i) is not exactly nu, both step down one class, insert that many units with InsertNode, advance p, and insert what is left at its own index. The two copies should behave the same, so the fix is to put that logic in one private member, InsertRemainder(p, nu). SplitBlock will call it with the address and leftover count it computes now. GlueFreeBlocks will call it after its loop has taken off kMaxBlockUnits-sized chunks. I prefer a member function to a free helper because it needs IndexOf, UnitsOf and InsertNode.

The header needs a declaration, with a comment saying the units are filed in at most two pieces. That bound always holds, since there are only two InsertNode calls, but the second piece files the leftover exactly only if the second IndexOf lands exactly on the leftover count. This rests on how the size table is laid out, and the current code already assumes it. Tests should pin down that allocation behaviour stays the same: the same split leftovers after allocations, and the same free lists after gluing. Round-trip compression over a real corpus should still decode byte-for-byte.